When a big wget job log gets trimmed, only its first line and latest progress line survive, so the "Saving to:" line is lost. If the user already had a file of the URL's name, wget saved the job under a numbered name such as big.bin.1. After trimming, a restart cannot tell which file is the job's own: it may append to the user's file or start over. The trimmed log should keep that saved name, once, so restarts continue the right file.

Right now take_snapshot builds the trimmed text from kept_head of the file's start plus latest_status of its tail region. For a wget log, that throws away the "Saving to: 'file.1'" line in the middle. The restart path in start_wget adds -c to the job options and lets wget choose the name again. That is wrong when wget numbered the file beside one of the user's own. So I'll have start_wget read the first "Saving to:" line from the log (first_saving_line, then saved_name) and pass -c -O with that name. When no name is known, it starts over without -c, so wget picks a fresh unused name instead of appending to a guessed one. For that to work, the trim must keep the line. take_snapshot will also fetch first_saving_line, and kept_text will join head, saving line and status, dropping the saving line when it is empty or equals the head or the status. A failed read gives up the snapshot like the others.

The trim test needs two cases. First, a plain wget log trims to the header, the Saving line, then the last redraw. Second, a restarted log (trimmed text, the full log again, and a trailing Saving line) is trimmed again. I expect the Saving line there to come out as the latest status too, so it must appear exactly once after the header. The jobs test should pin the end-to-end case: the user's big.bin is untouched, and trimming between restarts still ends with a complete big.bin.1.